If a terminal started with an end time is left with a modal search dialogue open, the end of the session does not finish properly. The closing decision taken while the dialogue waits has no clean effect: the dialogue stays up, and the terminal does not end at its set time. An unattended terminal must always end on schedule. The decision should close any open modal search, the data module should be released only after that, and no message box should appear.

Today the time check in Timer1Timer reaches its closing decision, probably tears down the data module (w.DM), and starts the tmClosing timer, which is already pinned by the existing tests. When the user has opened the search from btSearch, though, a modal dialogue is running its own event loop. The decision fires inside that loop. If DM goes away at once, the dialogue's code is still on the stack and may use the data module after it is gone, or it may stay open so that control never gets back to the main window. In both cases the unattended terminal does not end as it should.

The cleaner approach is to have the decision send back whatever modal widget is active, probably by rejecting or closing the QApplication::activeModalWidget(), and to put off releasing DM until the modal loop has returned. Deleting DM at once and hoping the dialogue copes is not an option, since the dialogue code may still use it. I also need to check that the search path, once it returns, sees that a close is pending and leaves DM alone. It should not re-query or pop up a box.

The test logs in employee 4711 so qu is 3, then clicks btSearch with the clock at 11:59. A zero-delay single shot runs inside the modal loop. It captures the active modal widget, moves the clock past 12:00, calls Timer1Timer, and checks that DM still exists during handling. After click returns, the test checks that the dialogue is hidden, DM is gone, tmClosing is active and f.boxes is empty.